Two test files each build the output section the way the editor does, and each does it on its own. Each creates the processor, prepares it to play, sets up two band-set slots with their filter groups, adds an input controller and a controller component, and then tears them down in a particular order. The copies can drift apart whenever that wiring changes. I want one shared setup that both tests use, while each test keeps only what is specific to it, such as its bounds or its window.

Today OutputSectionFixture, which lays the section out twice, and OutputSectionWindow, which puts it in a real desktop window, each hold their own TemporaryUserFolder, ConvolutionEqAudioProcessor, state reference, channel set, BandSetSlot pair, InputControllerComponent and the unique_ptrs for the two FilterGroupComponents and the ControllerComponent. Each also has a destructor that resets section, then group2, then group1, because the controller points at the groups. The only real difference in construction is the bounds. The fixture uses 610, 40, 180, 480, and the window uses 0, 0, 180, 480. I'll move all of this into a shared base, OutputSectionRig, in its own header. Its constructor takes the main output set and the bounds, and its destructor keeps the reset order. Both structs then derive from it.

Inheritance fits better than a member here. The tests already refer to section, state and processor directly, so deriving keeps every test body unchanged. The window case has one ordering subtlety. The window has to detach the section before the section is destroyed. Derived destructors run before base destructors, so OutputSectionWindow can keep a one-line destructor that removes the child, and the rig then frees the components afterwards. The window member itself is destroyed before the base, which is fine once the child has been removed. The existing tests should still pass unchanged, covering layout placement and the rule that only the primary mouse button acts, and nothing new needs to be tested. I also need to check that the new header is picked up by the test target.